The sound manager source, the shared sound list code and their tests do not follow one consistent formatting style. Some one-line function bodies are written on a single line, and some long calls and boolean expressions wrap at a narrower width than the rest of the code. The code should be reformatted to the project's formatter settings so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

Right now tclSoundManager::fvoLoad has its whole body on one line, while most functions use a brace block. The fvoReport calls in fboCommandStep and fvoFileStep wrap their ftxFoundInstead arguments as if the line limit were shorter than it is. The same pattern shows up in the other files: tclSoundCmdList::fvoSetOn and the ftxFile test helper are one-liners, fboIsValidIndex breaks its return expression across two lines even though it fits on one, and a few test expectations are wrapped unevenly. The cause is probably that the formatter settings changed, either no longer allowing short functions on one line or allowing a longer column limit, and nobody has rerun the formatter over the whole tree since.

I run the formatter over every touched file instead of editing by hand. That keeps the layout exactly what the tool produces, so the next run leaves the files alone. I go through each result and check that only whitespace and line breaks change: the same arguments in the same order, the same string literals, the same conditions in fboIsValidIndex. No test needs new assertions. The existing suite should build and pass unchanged, and that is the check that the reformat changed nothing semantic. A formatter check in CI would pin this down going forward.